The test helpers for the geometry passes are wordy. The fail-allocation hook header in particular carries more ceremony and commentary than it needs. I want the helpers and their tests made shorter and plainer, so the suite is easier to read and extend, without losing any coverage.

The allocation-failure hook is a class with a public section, explicitly deleted copy operations, and a one-sentence comment on the class. In behaviour it is a small RAII guard: while it is alive, allocation number `skip` from now on fails with std::bad_alloc, and `triggered()` reports whether that happened. I plan to turn it into a struct with the same constructor, destructor and `triggered()`. The comments get trimmed, and `triggered()` gets an inline note that it means the chosen allocation was refused.

Dropping the deleted copies is the one real semantic loss. I accept it because tests only ever construct the guard locally. Call sites probably need no edits, but I will still check that nothing copies a guard. The neighbouring helper header and the clean-geometry tests are being simplified in the same spirit. The existing failure-injection tests should keep passing unchanged.